The picture box's bitmap is an ordinary heap image. Yet every frame a few tiles of it are written, just like the frame pixel arrays, and those arrays now keep their bytes in picture memory. The widget's bitmap should also live in picture memory, so the bytes written every frame are placed and handled in the same way as the frames they are copied from. It should otherwise behave exactly as before: same size, format, fill and repaint.

Today SetBitmapSize builds the next bitmap as QImage(size, QImage::Format_RGB32), so Qt allocates it. It then fills it with the window colour and paints the old image into it. Lines() hands out scan lines bottom-up, which is what the tile copy writes into. The pixel arrays are moving to a picture allocator from render/picture_memory.h, and the bitmap is the other half of that per-frame copy. So I want it backed by AllocatePicture as well, released with FreePicture. Each call is paired with the byte count, as that header's pair asks for.

I'll add a private static NewBitmap(QSize). It returns a null image for an empty size, which keeps the existing isNull check working. It allocates width*4*height bytes, computed in size_t so there's no int overflow. It wraps the block in the QImage constructor that takes a cleanup function and an info pointer. The info is a small heap struct holding the pointer and size, so the cleanup can free exactly what was allocated and then delete itself. The stride is width*4, which fits RGB32 with no padding. One thing needs a look: image_.scanLine detaches a shared image. A detach copies into ordinary Qt memory, so the bitmap must not be shared when Lines() is called, or it silently leaves picture memory. A test should resize the box repeatedly, including to zero, and check the contents carry over and that every block is freed once.